The spline surface code mixes naming styles. Free functions such as the knot helpers, the cell-grid helpers, the painting and evaluation routines, and the fixed-cell surface entry points use camelCase. Calls into the numeric library already use snake_case (median_exact, for example), so readers keep switching between the two conventions. I want the free functions and member functions in this area renamed to snake_case, with every declaration, definition, call site and benchmark updated to match. Behaviour, output and printed text must stay exactly as they are. Types, struct fields and constants keep their current names.

The file defines fixedCellSurface and writeFixedSurfaceBlocks. fixedCellSurface builds knot ranges from the occupied cell box and fills knot values from the median grid. On any failure status it reports the problem and returns false. Otherwise it computes second derivatives, optionally paints diagnostic bin and median images at verbosity above 1, and evaluates the spline over either the covered area or the whole output. Most helpers it calls are camelCase free functions or methods: knotRanges, knotValues, reportKnotFailure, knotSecondDerivatives, printBounds, paintCells, paintKnots, evaluateSurface, and CellAxis::centreOf. Beside them sit calls like nonan and orv::median_exact, so one function body uses two conventions.

There is no bug here, only inconsistency. I am settling on snake_case for functions because the surrounding library calls already read that way. Type names such as Knots, KnotStatus, PixelBox, CellAxis and FixedSurfaceStyle stay in CamelCase. Struct fields like ownPrecisions, printImageBorders and limitToCoveredArea are not functions, so I leave them alone, and so are the constants fixedCellRadius, fixedCellStep and fixedCellMinCount. The enumerators KnotStatus::ok and noCells stay too. Touching those would widen the change well beyond functions and make it harder to review.

orv::writeFitsImage is also camelCase, but it belongs to the orv namespace, which I am not renaming in this pass. I leave it as is, even though it remains an outlier next to the renamed calls. The parameter stopAtFirstFailure is not a function name and stays as well.

This is a pure rename across a header and its users, so the work has to be exhaustive. The knots header declares first_knot, last_knot, the fill_blank_knots template, knot_ranges, knot_values, report_knot_failure, evaluate_surface, paint_knots and knot_second_derivatives. Its source file has the matching definitions, including the anonymous-namespace cell_at. The comment that refers to knotRanges should say knot_ranges. CellAxis::centre_of is a member, so every use in knot_values and in this file changes together with its declaration. The cell helpers used by the benchmark become cell_means, cell_axis and cell_grid, and print_bounds and paint_cells change wherever they are declared. The two functions in this file get new names, so their header declarations and every caller, such as the benchmark's BM_FixedCellSurface body and the binaries that use them, need updating. The benchmark function names themselves are registered identifiers rather than library API, so I can keep them.

The compiler does most of the checking. Any missed call site fails to link or compile, since nothing is overloaded on the old names. One case needs more care: the template fill_blank_knots lives in the header, so its uses only break when they are instantiated. I should search the project for each old name, including in comments and docs, and not trust the build alone. Printed text must not change. Strings like "median spline grid: " and "spline interpolation....." and the "_binspline_bin-" file-name suffixes stay byte-identical, because downstream scripts may parse them.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. Useful things to pin down: knot_ranges still returns noCells for an empty box and tooFewKnots when a direction has fewer than two knots, and first_knot and last_knot keep their mapping at 0 and at negative bounds. Running fixed_cell_surface on a small grid should match the previous output images and the standard output text exactly.